The receive loop times every datagram by the moment it gets served, not by when it actually arrived. A late receive thread can fall behind: after a long run of ring blocks, a slow scheduler, or a big batch from the socket. Its packet and block time-outs then count from the wrong instant and can fire or drift wrongly. Both the packet ring path and the plain UDP socket path should report each datagram's real arrival time on the monotonic clock in microseconds. Where a socket cannot stamp arrivals, the fallback should be reasonable and visible in the log.

Today `DatagramBatch::Receive` runs `recvmmsg` with each header carrying only the sender address and one iovec. Nothing records when each datagram came in. The loop then calls `serve_datagram(..., now)` for every slot, so the assembler's `process_packet` and `check_block_complete` see one shared `now`. The ring path does the same. Once the thread is late, every time-out is measured from serving time.

For the socket path, I give each slot its own control buffer, sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I point `msg_control`/`msg_controllen` at it on every receive, because the kernel rewrites `msg_controllen`. A static `ArrivalStamps(socket)` turns on `SO_TIMESTAMPNS` and reports whether `setsockopt` worked. `arrival_us(i)` walks the cmsgs looking for an `SCM_TIMESTAMPNS` entry of sufficient length. It copies the timespec out with `memcpy` rather than casting, since the data may not be aligned. It converts the stamp through an `ArrivalClock`, because the kernel stamp is realtime and the assembler expects monotonic microseconds. I call `StartRun()` on that clock after each receive, probably to anchor the conversion. If no stamp is present, `Unstamped()` stands in for the moment the batch was received. I'd rather do this than keep passing `now`, so that both paths share one clock type. When a socket refuses stamps, `open_packet_ring` logs a warning.

The ring side reads `tp_sec`/`tp_nsec` from the `tpacket3_hdr` and does the same conversion, and its `Drain` callbacks gain an arrival argument. The ring test should send spaced bursts, drain late, and check that the reported arrivals follow the send times rather than the drain time.